Unanchored searches are slower than they need to be in two common cases. When a pattern's only clue is a required literal longer than one byte, or one of several alternatives at a bounded offset, the search still tries far too many start positions. A multi-line "^" pattern is tried at every position rather than only at line starts. Separately, a long search that simply walks the subject at a few steps per position still switches on the failure memo, paying for memory it never benefits from. Results must not change.

Today `next_candidate` has a required-byte path: `required_byte_` holds one byte every match contains between `required_lo_` and `required_hi_` bytes after its start. `required_candidate` memchrs for it and backs up at most `required_hi_` bytes, with the first-byte table filtering. A pattern like `.{0,2}(ing|x@)` only gets that help if a single byte can be found, and a multi-line `^` gives no help at all: every position is handed to the backtracker, which fails at once off a line start. I want the required clue to be a set of literals, so the field becomes a `multi_prefix` named `required_`. Building it replaces `find_required_byte`, which lives in the analysis code and still needs writing there. Compile must also reset `required_`.

In `required_candidate`, when the set holds one literal I use that `prefix_searcher`'s `find` directly, limiting the last start to `end` minus the literal's length. With several literals I call the set's `find(from, end - 1, end)`. The rest of the loop stays as it is: from an occurrence `d`, back up to `d - required_hi_` or `pos`, whichever is later. Then scan forward through the first-byte table, and resume from there if nothing passes. The lower bound `required_lo_` still decides where the literal scan begins, and the loop still stops when no more than `required_lo_` bytes remain.

For line starts I add `line_candidate`, tried after the required path and before the plain first-byte scan. A position qualifies if it is `begin` or follows a '\n' and the table accepts its byte. Otherwise I memchr for the next '\n' in [pos, last) and continue just past it. A newline exactly at `last` is skipped by that range, but the next line start would then be past `last` anyway. Checking `pos[-1]` needs the subject begin, which is why `next_candidate` now takes `begin`. The declaration and the one caller in `search` change with it. A `line_start_` flag set by the analysis marks these patterns; that setting still needs writing.

The memo trigger is the other half. `count_step` polls every `poll_every` steps, plus once when `steps_` equals `remember_after_`, and starts the memo once `steps_` reaches `limits().remember_after_steps`. A search that crosses a long subject trying start after start reaches that count without ever revisiting a state, and the memo then only costs pages. I record `first_start_` on the first `attempt`. The memo now starts only when steps reach `remember_after_` plus `steps_per_position` (16) times the distance from the first start to the present one. The extra equality check goes away, so the decision is made only at the regular poll. That delays the memo by at most `poll_every` steps, which the budget logic already tolerates. I assume `remember_after_` holds the limit taken from `search_limits`; that needs a look. The header comment on search_limits should mention the per-position condition too.

I could simply raise `remember_after_steps`, but that would also delay the memo for a genuinely exponential search at one position. Scaling by positions spent keeps the early switch for those and skips it for linear scans. Using `start_ - first_start_` counts positions actually covered, whether candidates are skipped or not.

The shortcut-agreement test is the guard. It should add patterns that exercise the required literals (`[a-z]ing`, `.{0,2}(ing|x@)`, `([a-z]ng|[a-z]x)\s`, `\s[a-z]{0,3}ing\s`, `\b\w+ng\b`, `\b(?:in|x)\b`) and line starts (`(?m)^\s*[a-z]+`, `(?m)^ .x`). The random alphabet should gain '\n' so line starts occur. Every match must equal the one found by trying every position, including matches at the subject begin and right after a trailing newline.